When the tool ends on Ctrl-C, Ctrl-\ or a kill while waiting for a program it started, work that ignores the signal can keep running after the tool has gone. A shell script's background commands ignore SIGINT and SIGQUIT, so an installer's download can finish the install later. Every started program and everything it started should be gone before the tool ends.

Separately, a tool started in the background and later brought to the foreground with `fg` never lends the terminal to its programs. It should lend it from then on.

Today `endAll` passes the signal to every process group on the list, follows it with SIGCONT so a stopped group meets it, and waits about two seconds (`endingGrace`) for the groups to end. A group that ignores the signal is still running when that wait runs out, and the tool ends anyway. A shell's background commands ignore SIGINT and SIGQUIT, so an installer's backgrounded download outlives the tool. My fix is to follow the grace with a kill of whatever still runs, then wait a short while more (`killedGrace`, 500 ms) so those groups are gone before the tool ends. I don't want to send SIGKILL right away: programs should still get their chance to end cleanly on the signal first.

The terminal question lives in the same header. `heldTerminal` returns -1 unless the tool is already the foreground group. So `morvu update &` followed by `fg` never lends the terminal, and a program that reads from it stops with SIGTTIN. I am splitting `Launch` into `shared_`, the controlling terminal the program shares, and `terminal_`, the terminal it was lent at start. When `stoppedAtTerminal` sees SIGTTIN or SIGTTOU and the tool now holds the terminal, it lends it and continues the group. Any other stop still stops the tool, as the job would have. The header comments need to say all of this.

Tests should cover two things. First, an installer whose background work ignores SIGINT and SIGQUIT: it must leave no marker and no live process. Second, a per-family test (gh, the clipboard program, the video reader) that checks no sleeper is left running after the signal.